A desk's client certificate and the certificate a load balancer uses for health checks currently open the same doors. Requests made with the health-check certificate must reach only the health endpoint, GET /ravix/health, and be refused with a clear 403 otherwise. Handlers also need to know more about who is calling than the desk name alone. Finally, a failed request should get the same status and message whether it fails before its answer starts or while the answer streams, including for the new kinds of database trouble: a saturated connection pool, or a commit whose outcome is unknown.

Today Router::handle has its own ladder of catches. InputError becomes 400. StoreUnavailable is logged by the first line of its message and becomes 503. StoreError becomes 500 "database failure", and any other std::exception becomes 500 with a generic message. Anything thrown that is not a std::exception escapes the router entirely. The streaming side, the body-writer thread next to BodyChannel, decides failures differently and only logs that an answer was cut short. BodyChannel now gets fail(status, body), so both paths can carry a status and body. I don't want two copies of the mapping drifting apart, especially now that the store gains StoreBusy and StoreOutcomeUnknown. Both derive from StoreUnavailable, so the router's existing catch would quietly answer both with 503. That is right for busy, but outcome-unknown is meant to get no answer at all.

So I replace the catch ladder with one catch(...) that hands std::current_exception() to a shared answer_to_failure in the errors code. The router just turns the status and body it returns into a JSON response. first_line, and with it the json_log and store includes, move out with the logic. How answer_to_failure expresses "send nothing" for StoreOutcomeUnknown still needs a look, because here I only build a response from status and body. The request's caller is passed through as call.caller in place of call.desk, matching the audit entry's new Caller field.

The health-check gate goes right after the malformed-target check and before route matching. That way a health-check caller gets 403 even for unknown paths or wrong methods, not 404 or 405. The method comparison is exact, so HEAD is refused too. Tests should pin down several things. GET /ravix/health with the health-check certificate succeeds. Other methods and paths with that certificate give 403. Ordinary callers are unaffected. InputError and the store errors keep their statuses and messages. A non-std exception now gets an answer.